A few rows in the picker placement test data are laid out by hand and do not match how the formatter lays out the rows around them. Some keep the row name and the first values on one line and wrap the rest. This test file, and the other files touched in the same pass, should read the way the formatter leaves them. Then a format check stays quiet and later edits show only real changes.

In the placement data of PickersTest, most rows already follow one pattern: the QTest::newRow name sits on its own line, and the window, size and topLeft values follow on an indented continuation line. Three rows break that pattern: "exactly fits below", "sticking out right: moved left" and "partly off the left: kept as it is". They keep the name together with the QRect and wrap the remaining values under the stream operators. The cause is only hand layout. Nothing about placement behaviour is wrong. I will put those rows into the same shape as their neighbours, which is probably what the formatter produces anyway. I prefer that to adding formatter-off markers, because the rest of the table already fits the formatted style.

The one real risk is changing a value while moving text around. Each row has to keep exactly its rectangle, size and expected point, for example QRect(-50, 100, 400, 300), QSize(300, 200) and QPoint(-50, 400) for the row that is partly off the left. The same formatting pass also reflows PickerPair::toggle, the accessibility child lookup, the duty name fallback and the key tables in the route and board tests, again without changing meaning. To check it, the placement test should pass unchanged, and running the formatter over these files again should leave nothing to change.